When an administrator sets a space's integration key or webhook secret, a pending first-time seeding pass can later replace that value with a random one. The administrator's key or secret then silently stops working. Seeding should only fill in secrets that nobody has configured yet, and must never overwrite a value an administrator chose. Saving a key or secret by hand should also leave nothing pending that could overwrite it afterwards.

Today `garantir_segredos_semente` collects the space ids it should seed, probably the ones still flagged with `segredos_semente`. For each one it writes a fresh `cir_v1_` key under `kChave` and a fresh `whsec_` secret under both `kWebhook` and `kSimWebhook`, without checking what is already stored, and then clears the flag. `guardar_chave` clears the flag for its space when it saves. I still need to check whether the rest of `guardar_segredo` also clears it. If it does not, a space where only the webhook secret was set by hand stays flagged, and the next seeding pass overwrites that secret. More generally, the seeding trusts the flag alone, not the actual stored state.

I want two guards. First, inside the seeding loop, I check `segredos::estado(...).configurado` for `kChave` and for `kWebhook` separately, and generate only what is missing. The simulated webhook secret is seeded only together with the real one, so the two still match when both are freshly made. Second, `guardar_chave` and `guardar_segredo` run `garantir_segredos_semente` before writing. That way any pending seeding happens first and the administrator's value is the last write. In `guardar_segredo`, the seeded secret then becomes `kWebhookAnterior`, which seems acceptable. This pass runs for every pending space, not only `e`, which is harmless but worth knowing.

A test should flag a space for seeding and store a webhook secret by hand. After seeding runs, that secret must be unchanged while a key has been generated, and the other way round for a hand-set key. Saving a key on a flagged space should leave the key exactly as given, with the flag cleared afterwards.